A read of holding registers (function 0x03) is built and sent no matter how many registers it asks for. A count of zero, or one larger than a device can return in a single reply, still goes out on the line and just wastes an exchange. Such reads should be refused before sending. The refusal should give the caller a clear error naming the requested count and the allowed range.

Today BuildRead03 writes the header with q.RegisterCount as given and appends the CRC. SendInquiry and SendInquiryTun then submit whatever comes back. A zero count is always the sender's fault, and a device refuses a read of more than 125 registers, so both should stop at the builder. The write side already has kMaxWrite16Registers = 127 in the header. I am adding kMaxRead03Registers = 125 next to it, and BuildRead03 will return 0, meaning nothing was built, for a count of 0 or anything above that limit. The header comment has to say this, because callers now depend on it.

The builder stays free of exceptions. Each caller checks for length 0 and throws an EError whose message names the count and the 1..kMaxRead03Registers range. I keep this in one shared helper so the two send paths cannot drift apart. Other callers of BuildRead03 probably need a look too. Tests should cover counts 0, 1, 125 and 126, and check that the sends throw instead of submitting anything.